The help window fills its command list by reaching into the application's command-line layer, so the windows module depends on app code it shouldn't know about. The help dialog should still list every command-line command with its arguments and description. It should get that data from whoever opens it instead of pulling it itself.

Today THelpView includes the app's command-line header and loops over OperacoesLinhaComando() directly to add a row per command. That ties the UI module to the app layer. The desktop executable already loads the windows module and calls an entry point, so the natural direction is for the executable to hand the command list across that boundary as plain data. I'll take a span of TComandoAjuda (name, arguments, description) in the constructor and loop over that instead. The type lives in the shared entry header, so the UI no longer needs to include TOperacaoLinhaComando. The row text stays the same: the name, plus a space and the arguments when they're non-empty.

The main window has to store the span and pass it when it opens help. Defaulting that span to empty keeps existing constructions compiling, but then the help shows no commands there. The app side has to build the converted list once, as a static, so the span stays valid. The entry call in the executable also changes to carry it. Tests that build the help window now pass ComandosAjuda() explicitly. Any screenshot or help test should pin down that every command still appears as a row.